The tutorial card window opens wherever the window system puts it. That place can cover the menus and the toolbar that the card tells the user to click. The card should first appear out of the way, inside the main window's document area and clear of the menus and toolbar. After that, it should stay wherever the user moves it.

Today TutorialCards::ShowCard loads the card's HTML, records the context, then calls show() and raise(). Nothing sets a position, so the Qt::Tool window lands where the platform chooses. That can be on top of the menu bar or toolbar the card is pointing at. I want to place it once, the first time a card is shown, in the top-right corner of the owner's central widget. I'll use mapToGlobal of the widget's top-right and subtract the frame width plus a small margin. A flag in the class keeps later calls from moving it again, so a card the user drags aside is not pulled back each time the context changes. If the parent isn't a QMainWindow, or it has no central widget, I just leave the position alone.

I compute the position before show(), so frameGeometry() may not yet include the window-manager decorations. That needs a look. The test should check that, after MainWindowFollowsTheCardMessages opens card 5, the card's frameGeometry lies inside the global rectangle of the mdiArea.